The commissioning report does not clearly say which site folder it was built from. Readers should see the full folder path, exactly as the user passed it, in a "Site folder …;" statement, even when the path contains placeholder-like text such as %1.

Right now reportFollowsUnitsNotAddresses only checks that the report contains "site-%1" somewhere. That is a loose check. It passes as long as that fragment turns up anywhere, in any context. It never proves that the report names the actual folder the user pointed the cli at. The site variable already holds the exact path given to the "report" command. So I want the test to require the literal phrase "Site folder " followed by that path and a semicolon. That pins both the wording and the complete, unaltered path.

The path probably contains "%1" on purpose, just as the title check expects "North %1 %2" to come through verbatim. The report code must therefore insert the path without running it through further QString::arg substitution, or the placeholder would be consumed. The generator that writes this line still needs a look so that it actually emits this sentence. While I am in this test, I also rewrap the QRegularExpression in the unit-count QCOMPARE for readability. Its pattern and expected count of 2 stay the same.